The Windows system-message helper takes an unsigned 32-bit code, but everything around it works with signed int codes. Callers like the spooler's failure path and the tests have to cast back and forth, and its header carries a Windows-only name. The helper should take the same int code that the OS-error machinery stores, behind a platform-neutral header name. The Windows test files should also stop depending on a shared test-label helper header.

Today system_message takes a std::uint32_t and is declared in a Windows-suffixed header. The error records and system_error_text work in int, so callers cast. The spooler's fail() already narrows the DWORD to int for the record, and the tests declare codes as std::uint32_t and then static_cast them to int for system_error_text. The two types meet at this one function. I want system_message(int) declared in platform/system_message.h. The cast to DWORD then lives in a single place, the FormatMessageW call. os_error_prefix also takes int, so the fallback text prints the code as the caller knows it.

One edge case is the customer-defined code 0x20000123. It fits in a positive int, so the fallback message still reads "OS Error 536871203 (FormatMessageW() returned error …)". Codes with the top bit set would print negative. That is consistent with how the int error records already hold them. I am also documenting the two fallback message shapes next to the definition.

Every include of the old header has to move: the spooler, the implementation, and this test. The spooler now passes static_cast<int>(code). In the tests, the loop over known codes and the customer-code test use int directly, and the extra cast goes away. The test must still pin three things: a known code's message has no trailing line break, a code with no message names the lookup error and ends in ')', and system_error_text appends " (os error 536871203)". For the parameterised suites I will inline the label lambda that returns param.label in each file, instead of the windows_test::CaseLabel header.